When a plugin built on the author library misbehaves inside the host, there is no easy way to see what the host is actually holding. Today the utility header offers formatting, console printing, tag look-ups and small helpers, but nothing that turns host data into readable text. I want debug dumps on the host's debug output for containers (optionally recursive, and optionally written to a file), descriptions, objects and their hierarchies and caches, scene node trees, bitmaps and an object's tags. I also want readable names for message IDs and data types. This lets developers inspect live state while chasing bugs instead of guessing.

The header currently declares string formatting into host strings, console and stdout printing, tag look-ups, the Phong-tag reader, and small text, selection and path helpers. None of these inspects a BaseContainer, a Description, an object tree or a bitmap. The debugging aids belong next to the printing helpers, so I am extending this header instead of creating a separate one. I am updating the file's opening comment to list the dumps.

For containers I am layering the functions. PrintContainer is the entry point. PrintContainerEntries walks every entry, including the negative IDs, and hands each one to PrintContainerEntry, which recurses into sub-containers with a growing prefix. A FILE* parameter lets the same walker write either to the debug output or to a file when it is non-null. That is why I am including cstdio here rather than adding a second walker that only writes files. WriteContainerToFile wraps this and returns FALSE when the file cannot be opened or written, so a caller can tell that the output went nowhere. MessageIdName and DataTypeName fall back to "Unknown Message Id" and "Unknown", which means unrecognised IDs still print. GeDataToString gives one textual form for values that the entry printers can share.

For objects, PrintObjectInfo takes a bit set of fields: kind, dirty counts, cache dirty, control bit, address, marker and unique IP. Output keeps a fixed order so dumps stay comparable. kInfoIsoparm only affects PrintObjectHierarchy, where it also lists isoparm objects. In the hierarchy walk, depth 0 prints only op and its sub-lists, and deeper levels print op plus its following siblings. This keeps a dump of one object from running on through the rest of the scene. The node tree printer treats a node's first child list as its shaders and the second as its children, flags active nodes with " M", and shows the data dirty count. The meaning of type 544 showing container entry 1 is not obvious to me. I will document it as observed behaviour and not claim more. Bitmaps recurse by depth, probably through their child layers. Descriptions are printed level by level through DescEntry. I only need forward declarations of BaseBitmap, BaseContainer, Description, GeData and DescEntry, so the header stays light.

The matching implementation file needs all of these definitions. Tests should check several things. PrintContainerEntries must visit negative IDs. WriteContainerToFile must return FALSE for a path it cannot open. The name lookups must return their fallback strings for unknown values. The hierarchy at depth 0 must not print op's siblings. Fields printed by PrintObjectInfo must appear in the documented order, whatever order the flags are given in.